The transfer plug-in wrapper doesn't say which file it actually loaded, or how a configured name like "C:\gw\tp_four_b.DLL" maps to a file on this system. Nothing stops the object from being copied either. Logs and tests need to report the real loaded file, and copying the object must be ruled out.

Right now CTransferPlugin::Load takes the configured name and hands back a unique_ptr, or null with no message when nothing loads. Callers never learn which file the system's loader resolved that name to. The class comment says each plug-in is created at port start and unloaded at every stop. The exports are resolved once at load, so they are only valid while this object lives. A copy would probably end up unloading the library twice or leave dangling exports. So I am deleting the copy constructor and copy assignment instead of trusting callers to pass only the unique_ptr around.

I'm adding a const FileName() that returns the loaded file as the loader names it. The name mapping lives in CPluginPath, and I'm pointing to it from Load's comment instead of repeating it there. The implementation file probably needs to keep the resolved path from load time. A test should load both a bare name and a Windows-style path with an uppercase .DLL and check what FileName() reports.